Writing a byte array or an int array with no values (a null pointer plus a count) should store that many zeros. This has to hold whether or not the count is larger than the amount the writer handles at once. The values written after such an array must still read back in step, and nothing extra may end up in the file. Otherwise files that use this shortcut cannot be read back correctly.

A caller of WriteByteArray or WriteIntArray can pass nullptr with a count, meaning "this many zeros". I still need to look at how the binary writer handles that case. It probably writes through a fixed-size chunk, so a null source at large counts can go wrong in a few ways: too few zeros, too many, or stray bytes left over from the chunk. Any of these would shift every value read afterwards. Callers could allocate a zero buffer themselves, but the null form already exists in the interface, so the writer should honour it directly. Whatever I change in the writer, the reader side is what the test has to check.

The test loops over counts 1, 256 and 700. These cover a single element, a size that is probably near the chunk boundary, and one that probably spans several chunks with a remainder; I will confirm that against the writer's real chunk size. Before reading, I fill the destination buffers with 0xEE and -1, so any zero must come from the file. A WriteInt marker after each array shows the stream stays aligned. A final ReadBool that fails shows nothing trails the last value.